The Qt dialogs for the satellite list and the device dialogs map every logical control to a widget by hand, one branch per identifier. When a control has no matching widget, its state is dropped without any sign. The Qt views should find their widgets from the names the core gives its controls. They should also report, at startup, any named control that has no widget, so that tests and logs can catch the gap.

Today DialogueListeRecherche::Controle takes an IdControle and has one branch each for Fenetre, LabelStatus and LabeledEditSaisieNumSerie, then a lookup in LesBoutons. Any other id does nothing. Only the window has an object name, a hard-coded "TGestionListeSatelites". DialogueAppareil has its own cast chain. The two views have drifted apart: only the appareil one sets visibility. The view interface is moving to Controle(std::string_view nom, ...), so I give each widget the object name of its control by calling Nomme on the window, the edit and each button. Lookup and state application then go through the shared WidgetControle and AppliqueEtat helpers, with no per-dialog switch. Matching widgets to the core's names this way is simpler than keeping a second id-to-widget map.

The status label probably needs a name too, or it will show up as absent. Just before the logic is built, I check the dialog against TGestionListeSatelites::NomsControles(). I store the missing names in a QStringList, log them with qCritical, and expose them through ControlesAbsents(). I also alias IdControle in the header. A test should assert that ControlesAbsents() is empty for a freshly built dialog, and that a state pushed by name reaches the right button.